The LCD board draws station and stop names only in the Japanese gothic, with a sans face for English and digits. Many names cannot be drawn today. Kanji outside the IPA gothic, such as 𠮷, come out as blanks or boxes. So do Hangul and emoji in a feed. Chinese and Korean names would also take Japanese glyph shapes.

The board needs to show Simplified Chinese, Traditional Chinese and Korean names in the glyph shapes their readers expect. Every character a feed can hold must leave visible ink, drawn in the board's colour like the rest of the text.

faceFont currently builds a QFont whose families are only "ＭＳ ゴシック" for Japanese. Latin and Digits put DejaVu Sans, and for digits DejaVu Sans Condensed, ahead of that same family. The enum has just three faces. Whatever the gothic's substitutes lack falls through to whatever Qt happens to pick, or to nothing. Mostly that means the IPA gothic, which has no CJK extension-B ideographs and no Hangul, so those characters disappear. Emoji picked by the system may also be colour bitmaps, which would ignore the board's colour.

I plan to add ChineseHans, ChineseHant and Korean faces. Each leads with the matching Noto Sans CJK SC, TC or KR face. After the face's own families, every face gets one shared Japanese tail. The tail is the design's "ＭＳ ゴシック", then QFont::substitutes of it, then Noto Sans CJK JP, then Symbola for outline emoji. I spell out the substitutes myself. If I passed only the design name, Qt would consult the substitutes after the whole family list, so Noto JP and Symbola would win over the IPA gothic for ordinary kanji. The Japanese face itself keeps the design face first. Setting families once, after the switch, removes the repeated design name from each case.

inkRange picks a reference glyph for vertical metrics. It currently uses 国 for Japanese, 0 for Digits and H for everything else, which would measure Chinese and Korean faces by a Latin letter. I will turn the test around: 0 for Digits, H for Latin, and 国 for all the CJK faces.

The renderer still needs a way to map name forms to these faces, probably through a formType-like table. A test should render 𠮷, an emoji, Hangul and a simplified character, and check that each differs from a private-use character no face covers. That pins down that the fallback chain actually reaches a face holding each one.